When a file is read and some objects are dropped during the load, a dropped text or dimension has already recorded what it refers to in the model's back-reference map. It then goes without being erased, so the map keeps pointers to freed objects. A later change to the referred-to entity tries to notify a freed referrer. Dropped objects should leave no trace in the back-reference map.

In CLoadSession::DropObjects the dropped objects are first let go of whatever they were joined to. Then each one gives back its pictures and is handed to ar.DeleteWhenClosed. None of that touches the model's back-reference map. A text or dimension registers its references as it is read, and it is never erased, so nothing ever unregisters them. The map ends up holding the dropped entities as referrers, and possibly as referred-to keys. When what they refer to later changes, Notify walks referrers that are no longer valid. I am keeping the erase path as it is and clearing the dropped entities from the map explicitly instead.

I am adding CBackReferenceMap::Forget, which takes the gone entities sorted by address so membership is a binary search. It removes them both as entry keys and from every referrer list. There is one edge case. If an entry is in the middle of notifying, its slots must not shift, so I null them out instead; Notify already erases nulls afterwards. In DropObjects the call goes after LetGoOfWhatWasJoined and before deletion. It collects only the objects that are CEntity, and it returns early if there is no model or the map is empty. A test should load a file that drops a referring text, then change the referenced entity and confirm no referrer is notified and the entry is gone.